On the world map between missions, the briefing under the map types out one character per frame. Pressing Enter before it finishes jumps straight to the equipment shop, so a player who wants to read the briefing has to wait for all of it. A player also cannot see how much money the campaign holds while choosing a mission. Wanted: the first Enter, or a left click away from the missions, while the briefing is still typing shows the whole briefing at once, and the next Enter goes on to the shop. The campaign's money should also appear at the right of the payment line, grouped with dots.

Today the briefing text is built in BuildText as the payment line followed by the briefing, cut to 3999 characters and put in upper case. Frame draws only the first `counter` characters while `counter < 2000` and `counter` is below the text length. Select resets `counter` and `arrived`. OnKey with VK_RETURN opens the shop as soon as an open mission is selected, so the typing effect never holds the player back from leaving, but it also gives no way to finish it early. OnMouse returns 1 when nothing is under the pointer.

I can't finish the typing by pushing `counter` up to the text length. The counter probably also drives other timing, such as the cross-hair or the `arrived` logic. Moving it would also make the "still typing" test depend on how it is later incremented. I'd rather add a separate flag, `typedOut`, that means the player asked to see everything. Select clears it, so a newly selected mission types afresh. A small `Typing()` predicate covers both uses: `!typedOut` and the same counter bounds Frame used before. Frame uses it to decide whether to cut the text, OnKey uses it to decide whether Enter only finishes the text, and OnMouse uses it for the click. Then the three places cannot disagree.

In OnKey the new check comes after the guard that an open mission is selected. Enter with nothing valid still returns 1 and does nothing, and the typing state is left alone. There is an edge case at the end. When `counter` equals the text length, Typing() is false and Enter goes straight to the shop. One frame earlier it only finishes the text. For the mouse, only a left click with nothing under it finishes the typing. A click on a mission row or marker keeps its behaviour of selecting and then acting as Enter. Because Select clears `typedOut` first, a left click on a different mission starts that briefing typing and only finishes it. A right click does nothing new.

For the money I'll add a free function, MoneyLine, next to PaymentLine. It clamps negative values to 0 and inserts a dot every three digits from the right, and it uses the upper-case "IHR VERMÖGEN: …$" form because the briefing text is shown in upper case. Frame reads `game->campaign.money` every frame, so any change in the campaign shows at once. It draws the line right-aligned with a small margin, `kMoneyMargin`, using the font's TextWidth, on the same `kTextTop` row as the payment line. That row is short, so the two don't overlap. It is drawn whenever a font exists, even when the briefing text is empty.

The existing test that opens the shop with Enter now has to draw the whole text first, or its first Enter would only finish the typing. The header comment and the new `typedOut` comment should mention the new behaviour.

Tests should pin down several things. Enter mid-typing returns 1 and stays on the world map, and the next frame shows the whole text. The second Enter reaches the shop. The one-character-short and fully-typed edges behave as described. A right click does not finish the typing and a left click does. A new selection types again. MoneyLine gives the right grouping for 0, 999, 1000, millions, INT32_MAX and a negative value. The money line's right end sits the margin away from the screen edge.